A pattern with an empty alternative next to a line-head anchor, such as "|^x", finds no match in an empty text, while "^x|" matches it. Both should give the same result. The match must not depend on which side of the alternation the anchor is on.

When the DFA uses line heads, MatchAtLineStart runs MatchHere twice. One run starts from LineHeadTarget(state), which is the state after taking the "^" move. The other starts from the plain state. The function then keeps the longer result. The trouble is the early return: if the "^" run gives kNoMatch, the function returns kNoMatch before it ever tries the plain run. With "|^x" on "", the "^" branch needs an x and fails. The empty branch, which would match at 0, never gets a chance. In "^x|" the empty alternative probably ends up reachable through the line-head target as well, so that order happened to work.

The fix is to always compute q and return it when p fails. Otherwise I keep the existing rule: take q when it is a match and q >= p, else p. Both kNoMatch still gives kNoMatch. A test case should pin "|^x" against "" to M(0, 0).